The device simulator can only delay the answers to the next N commands matching a prefix, and then the fault wears off. Tests need a prop that stays slow at one command for the whole test. It should be replaceable and removable by setting a zero delay.

Right now `delayNext` pushes a `DelayRule` with a count. `takeDelay` finds the first rule whose prefix matches the command, decrements its count, and erases the rule when the count reaches zero. So every delay is used up eventually. Calling `delayNext` with a huge count would only fake permanence, and it would stack with earlier rules for the same prefix. I'd rather add a sentinel count, `EVERY` = -1, which `takeDelay` never decrements or erases. The new `delayEvery` takes the mutex, removes any existing rule with exactly that prefix, and pushes the persistent rule only if the delay is positive. That makes a zero delay a clean removal.

One edge case: `takeDelay` uses the first matching rule in list order. Because the removal is by exact prefix, a `delayNext` rule for a different but overlapping prefix can still win if it sits earlier in the list. Also, calling `delayEvery` for a prefix drops any pending `delayNext` rule with that same prefix. Tests should check three things: repeated commands all get delayed, a second call replaces the delay instead of adding to it, and a zero delay restores prompt answers.